When a module that is not a plain delay line modulates a module earlier in the plan, the block-wise, module-by-module rendering path cannot handle the patch and gives up on it. Common patches therefore lose the faster path, for example a control source feeding back into an earlier oscillator's parameters. Such a module should be handled whenever it takes nothing from its earliest target or from any later module. The rendered output must stay identical to what the frame-by-frame path produces, down to the order in which bus sums are formed.

Right now, `PlanModuleMajor` accepts a backward-modulating module only if it is a plain delay line whose time comes from before its target and that is not itself modulated back. Everything else hits a `return`, which probably abandons the module-major plan for the whole patch. The read-first mechanism works because a delay line's output over the coming frames can be read ahead from its line. A general module has no such line, but if all its inputs come from modules before its earliest target, its whole output over the range is already determined when that target's turn comes. So I can run it right then, at the same checkpoint in `RunRange` where read-first lines are read ahead, and set `readsFirst` for that target entry just as read-first lines do.

The catch is where its output goes. Writing straight into `chunkBus` early would change the order of floating-point additions on the bus, and the result would no longer match. So I keep a per-entry buffer for its output, zeroed over the frames being run, and add it onto `chunkBus` when the module's own plan entry comes up, skipping its normal chunk call. To make this work without a second code path in every kernel, the header gets a `bus` pointer that `Chunk` and `PlainSetup` write through instead of naming `chunkBus`. It points at `chunkBus` except while an early module runs. Adding the kept output at the module's turn only reproduces the sums when the module adds to each bus once, so panned modules are excluded (any nonzero `panCount`). So are modules that clear pan sums, modules with sends taken after their frame, and modules with any incoming sender at or after the earliest target.

A test should compare module-major output against the frame path bit for bit on a patch where a non-delay module modulates an earlier one. It should also check that panned modules, and modules receiving from the target or from later modules, are still refused. Chunks where the read-ahead limit `valid` shrinks below the full range are worth covering too.